After a transfer job finishes, the keyboard focus in the document view lands wherever the console's disabling pushed it, often on a transfer button, where one Enter starts another job. The focus should return to where the user was working in the view. Separately, Cancel in the port chooser should end the job rather than go on with a port.

When a job starts, the console and the pages are disabled, so Qt moves the focus along the chain. When OnJobFinished calls EnableConsole, nothing puts the focus back. It can end up on a console button, where an accidental Enter starts a new transfer. I mean to remember the last focus the user had inside the view but outside the console, and restore it once the job ends. The guard on m_bConsoleEnabled matters, because while a job runs the focus moves only as a side effect of disabling. I hold the widget in a QPointer because it may be destroyed. If it is gone, hidden or disabled, I fall back to the sheet's tab bar, never a console button. If the focus has already left the view, for example to another window, I leave it there.

The declarations need ConsoleWidget, RememberFocus, RestoreFocus and m_pWorkFocus. The comment on ChoosePort changes: Cancel now returns an empty port, and the job checks for that and stops. Tests should pin down that the focus comes back after a job and that Cancel in the port chooser ends the job.